The fast-recording sampling mode travels around as a bare 16-bit integer, and the per-receiver "record this exchange" flags are strings compared against text like "non". Because of this, a wrong mode number or a misspelled flag value still compiles and fails quietly at run time. The mode and these flags should be typed values, so that callers, settings and tests can only pass valid choices.

Today ReglageRapide holds modevitesse as std::int16_t, and Liaison::programmer_enregistrement and commande_enregistrement take an int. That int indexes modes_vitesse, after a range check against std::ssize(modes_vitesse), and anything out of range gives an empty command. The receiver flags enregistremorse and enregistrebin are QString set to "non". I am adding a scoped enum over int16_t with one value per sampling period, next to modes_vitesse. A scoped enum rather than a plain int alias means a literal 0 or 2 no longer converts silently. I keep the range check by casting to int, because a static_cast can still produce a value outside the three entries. The flags become bool, so Etat's members and the menu's bool Etat::* pointer change together.

Every caller has to follow: the ReglageRapide initialisers in the Morse and binary exchange tests, the recording helper, the bench download test, and the scripted-liaison command cases. The liaison header needs the interface header for the enum. One test should still check that static_cast<Echantillonnage>(3) gives an empty command.